The demo's soft keyboard and number keypad labels look uneven. Characters that the label font does not have are silently left out, so some keys come out blank. Labels are centred vertically by their own ink. That makes letters, digits and punctuation sit at different heights from key to key. Punctuation such as "-" and "." also looks tiny next to letters at the same pixel size. I want every key label drawn, with missing characters taken from the bitmap font the demo already ships. Labels should share a common baseline, and punctuation should be large enough to read.

Right now the keyboard passes a single GlyphEngine into DrawKey, DrawPage, DrawBase and DemoKeyboard. Canvas::Label renders each character with that engine and skips any character RenderChar fails on. It also treats a zero-width glyph as a space. It then places the baseline from the run's own ink extent, inkTop and inkBottom. So a lone "." gets centred by its own small ink, and every key ends up with its own baseline. LabelSize gives single ASCII characters 20, single non-ASCII 18, and longer labels 15 or 16, without telling letters from punctuation.

I'll bundle the label face with an optional fallback face and the fallback's own pixel size into one small struct declared in the canvas header. The keyboard and keypad then pass that struct in place of a bare GlyphEngine. The call site builds it from the label engine plus a second FreeType engine opened on the bitmap font, at kGb2312GlyphSize. A bitmap font only works at its native size, so it can't follow the label's pixel size. In Label, a real space still advances the pen. Any other character tries the main face first and then the fallback. The baseline now comes from the face's ascender and descender, so keys share a line. In this file, LabelSize keeps multi-character labels at 15/16 and non-ASCII singles at 18. Single ASCII characters get 20 when std::isalnum says so and 26 otherwise, which needs <cctype>. The keypad picks its own sizes for "-" and ".".

A test, or a look at the rendered pictures, should confirm three things. A character missing from the label font but present in the bitmap font is actually drawn. "A" and "." on neighbouring keys share a baseline. Spaces still advance the pen. I should also check that std::isalnum on a char16_t below 0x80 behaves as expected.